Widgets can't yet show an option as unavailable while still letting it react to taps. Today the disabled look comes only with disabling, which also blocks touches, so a greyed-out choice can't explain why it's off when tapped. Widgets also can't carry their own margins and gravity for a layout container to use, so that has to be handled somewhere else.

Right now applyState chooses the look from m_enabled and m_highlighted alone. A disabled widget gets onPressStateChangedToDisabled and, as the header comment says, ignores touches. I want a separate "bright" flag, true by default. setBright returns early when nothing changes, stores the value and calls applyState. applyState shows the disabled look whenever the widget is not enabled or not bright. Touch handling stays tied to m_enabled, so a widget that is not bright still receives taps. I'm not reusing setEnabled because it is virtual and its meaning is about input. Edge case: a widget that is not bright and is also highlighted still shows the disabled look, because that check comes first.

For layout, the Widget keeps a retained LayoutParameter. The setter returns if the pointer is unchanged. Otherwise it retains the new one before releasing the old one, and it asks m_parent to lay out again. The destructor releases it. I'm also making the touch handlers protected virtual so subclasses can react to where a touch lands. Tests should check that a widget that is not bright takes the disabled look but still fires click callbacks, that it returns to its normal look when made bright again, and that the parameter's reference count balances across replacing it and destroying the widget.